The playthrough scripts can move the focus away from the game with "focus away" and give it back with "focus game". They cannot reproduce the quick, involuntary focus flicker a notification or another program causes, where the focus leaves and comes straight back, possibly many times. A game that pauses on focus loss, or mishandles a click that lands while focus is bouncing, may then stay paused or lose input. Scripts need a command that repeats that flicker a given number of times, spaced out or all at once, with an optional click in the middle. The window must end up focused.

Today WindowDriver::FocusElsewhere does two jobs in one function. It lazily creates its own small window if needed, lowers it below the game so the game's pixels stay whole, and syncs. Then it sets the input focus there and syncs again. WindowDriver::Move translates window coordinates to root coordinates inline with XTranslateCoordinates, failing with "the window is on no screen". A script can only switch focus one step per command. Each step is synced, so the server and the game see a slow, player-paced change, not the burst a notification produces.

I want a driver call that runs a number of cycles, each giving the focus to m_elsewhere and then back to the game window. The showing part of FocusElsewhere needs to be reusable, so I split it into ShowElsewhere. FocusElsewhere keeps its behaviour by calling it first. The coordinate translation in Move moves into RootPoint, so the optional click can reuse it, and Move then just calls it. The key choice is batching. Xlib buffers requests, so if I skip Synced between XSetInputFocus calls, they reach the X server together, and the game reads a run of FocusOut/FocusIn events at once. That is the harshest case. I make it the default: apartMs of 0 sends everything in one batch. A nonzero apartMs syncs and sleeps after each change of focus and after the click instead. A single Synced at the end flushes the batch and reports errors. The click goes after the focus loss of the middle cycle, cycles / 2. It moves the pointer via XTEST, then presses and releases button 1, so it lands while the game believes it is unfocused. The last request of every cycle gives focus back, so the window always ends focused.

On the runner side, the command is "focus-cycles N [apart MS] [click X Y] [rest S]". N runs from 1 to 10000 and apart from 1 to 1000. A rest of 0 is rejected so that 0 can mean none. With a rest, the runner calls the driver one cycle at a time and rests in game time after each. That shows whether a game paused by one cycle resumes. Only the middle iteration passes the click. Rest's game-clock loop becomes RestInGame(seconds) so it can be reused. Errors get prefixed with the cycle number. m_focusAway is cleared because the window ends focused.

Tests should check several things. A batched run leaves the game focused and running. A click among the cycles registers at the right spot. A game that pauses on focus loss resumes within each rest. The parser rejects a rest of 0, repeated options, and counts outside 1 to 10000.